Deciding whether a dot-file's attribute value is exactly hidden + archive still reads the file's full attributes from disk, even though its folder listing already settles every bit except read-only. The check should look up only whether the file is writable. A missing file must still be reported as "File not found".

Today isHiddenArchiveOnly takes a hidden flag from the listing. When the flag is set, it calls m_fs.attributes on the path and compares the result to kHiddenArchive. The listing already fixes everything except read-only, since a file that turns into a link or a folder also changes its folder. So I can pass the listing's attribute value in. If that value is not kHiddenArchive, the answer is false, because read-only can only add to it. If it is, all that remains is whether the file is writable. I'm adding a writable query to the file-system interface that returns nothing for a missing path. On POSIX it uses access with W_OK and maps ENOENT and ENOTDIR to nothing. The wrappers, including the override-aware fake that derives the answer from Attr::ReadOnly, need it as well.

The tests should pin these cases down. A freshly touched file reads as writable. After chmod to owner-read it reads as not writable, which is why root skips that test. A missing name, a path below a plain file (ENOTDIR) and an empty string all give nothing.